The sound frames the mixer plays from (the decoded original and every decimated copy a sound keeps) are held in ordinary heap vectors of floats, just like any scratch buffer. Sample data should instead live in the project's dedicated storage for sample frames, from the moment the WAV decoder produces it through to the copies stored with each sound. It should also do so without an extra full copy of large sounds on the way. Callers that build sounds from a plain vector, such as tests and generated tones, should keep working.

Today the decoder fills a plain float vector, sized with spare frames at the end. That buffer moves by value into `MakeSoundOriginal`. `PaddedOriginal` pads it in place when there is spare room, and the result becomes copy 0 in `TSoundData::copies`, which is an array of plain vectors. `DecimatedCopy` also returns a plain vector for each further copy. So sample memory is ordinary heap memory everywhere, and the only way to give it a different backing is to change the buffer type along the whole path.

The new sample-frame type from the shared sample memory header should therefore flow end to end. It goes into `DecodedWav::frames`, the `converted` buffer in `DecodeWavFile`, the `copies` array, the parameter and return of `PaddedOriginal`, the return of `DecimatedCopy` and its `copy` buffer, and the frames parameter of `MakeSoundOriginal`. Keeping it one type means the decoded buffer, with its spare frames, can still be moved into the sound and padded where it lies. Converting into special storage only at the end would briefly double the memory of every large sound and add a full copy. Purely transient scratch, such as the `phases` tile buffer and the pad values built inside `PaddedOriginal`, can stay plain vectors because nothing outlives the call.

`MakeSoundData` is the convenience path, and its callers probably pass plain vectors. I want it to take `const std::vector<float>&` and build the sample-frame buffer from the vector's begin and end itself. That costs one copy, and the new buffer has no spare capacity, so `PaddedOriginal` has to grow it rather than pad in place. That is already a supported case, and this path is not the decoder's hot one. The type probably needs construction from a size and from an iterator range, plus `data()` and `size()`. The other call sites of these functions still need a look.

Tests that call `MakeSoundOriginal` with plain vectors need a small conversion helper. The existing checks should keep pinning down behaviour: copy 0 is ready first, copies arrive one by one, a slow sound needs no copies, and a fast voice picks up the best ready copy. Those checks show that changing the storage leaves the filtering untouched.